The trailing comments on the UpgradeHeaderFields members are aligned by hand to a wider column than the project's formatter produces. This makes the file differ from formatter output and adds noise to later changes. The file should match what the formatter emits.

Inside UpgradeHeaderFields, the comments after upgrade_name, release_name, file_date and reserved have extra padding. That padding lines them up with the comment after auxiliary_text1, which is the longest commented declaration. The formatter does not align comments across a whole struct that way. It aligns only runs of consecutive commented lines, so the three name and date fields group together and reserved stands alone with a two-space gap. The test files in the same change are being rewrapped to formatter output as well, so this is probably one formatting pass and not a deliberate style choice.

I will only change whitespace. The comment text stays the same, including the byte limits of 32, 16, 8 and 20 and the note that a text filling its field has no NUL. Members, order and defaults are untouched, so behavior cannot change and no new test is needed. The existing tests passing and a clean formatter check on the file are enough.